Programs we start with StartProcess inherit every descriptor of ours that is not close-on-exec, such as transfer sockets, libcurl wake-up pairs and open files. A long-lived child, like the game under Wine whose server outlives it, keeps them open as long as it runs. A child should get only our standard streams. Tests that pass pipes to the programs they start must keep working.

StartProcess leaves a child every descriptor that is not close-on-exec. I can't make every opener in the process set that flag, so the spawn itself must close everything above the standard streams. I'll add close actions to the spawn file actions, ending in posix_spawn_file_actions_addclosefrom_np. That breaks the test helper, though: MakePipe clears FD_CLOEXEC on one end so a spawned program can use it, and a blanket close would drop that end too. So the spawn code needs a mutex-guarded set of descriptors to keep, and the close actions skip those numbers. Closing a number that isn't open is skipped by the child, so the gaps are harmless.

In this test helper, MakePipe registers the inherited end with platform::SetInheritedByChildrenForTesting. CloseFd unregisters it before closing. That matters because the number gets reused, and a stale entry would leak whatever reuses it. A test should start a program while an unregistered non-close-on-exec descriptor is open and check the child lacks it, and check that a registered pipe end still reaches the child.